The simulator's fault injection cannot reproduce UDP-level failures. It has no way to make media ports unreachable, have UDP sends refused, or stream from a port the client was never told about. Clients' handling of these transport errors cannot be exercised without real broken networks. The simulator should offer these faults, repeatable with an optional count like the existing ones, and list them in the `--fault` help.

SetupSim registers a repeatable `--fault` option that collects strings into args->faults. Its help text lists the supported specs: loss, reorder, duplicate, timing faults like bye-after and stop-after, RTSP and ONVIF errors with optional `*N` counts, slow, close-midway, onvif-digest and clock skew. Nothing covers UDP transport errors. I am adding three specs, udp-unreachable, udp-refused and unannounced-port. Each takes the same optional `*N` count as refuse-rtsp, so the existing count syntax fits without a new grammar. The help string is the user-facing catalogue, so it has to name them.

The real work happens elsewhere. The fault parser probably needs to accept these names and the count. The UDP send path needs to act on them, and the RTSP SETUP reply needs to advertise a different server_port for unannounced-port. I still need to check how those pieces fit. Tests should cover parsing with and without `*N`, and show that each fault fires only N times when a count is given.